The edit-with-button control and the spin edit each lay out their inside-right button with almost the same arithmetic. The spin edit even measures its own frame edge rather than using the edit's measurement. When one copy is fixed, the other drifts. I want one shared placement rule for both. The behaviour must stay as it is: with Ctl3D, the edit with a button insets 5 pixels with a border and 2 without, and the spin edit insets 5 and 1.

Today TVsEditBtn::LayOut takes the button width and FrameEdge(*this). With Ctl3D it picks d as 2 for bsNone and 5 otherwise, then places the button at Width() - bw - d + edge, top edge, height Height() - d. Without Ctl3D it uses Width() - bw + edge, 1 + edge, with height Height() - 3. TVsSpinEdit::LayOut repeats this, but d is 1 without a border, and it works out the edge inline from SM_CXEDGE or SM_CXBORDER. The only real difference is that no-border inset, so I'll write a free function, PlaceEditButton(Edit, Button, DBorder, DNone). It is declared in the edit header so the spin unit can include it, and it sits next to FrameEdge so it can reuse that. A virtual method on a shared base doesn't fit, because the two classes derive separately from TCustomEdit.

FrameEdge's body needs a look to confirm it gives the same value as the spin edit's inline code: 0 with no border, otherwise the Ctl3D-dependent metric. If it does, the spin edit's layout is unchanged. The call sites pass (5, 2) and (5, 1). Tests should pin the button bounds for both controls across all four combinations of Ctl3D and BorderStyle.